The main window is still an empty shell. It sets a title and a size, but it has no catalog state, no display number format, no close handling and no entry points for menu, layout and logo setup. The rest of the application needs these before it can be built and wired against the window.

Today TFrmMain only records itself in FrmMain, sets FormAlive, sets the title, sizes the window to 1280 by 840 and centres it on the primary screen. The header now declares the full window: catalog state, controls, layout, search, load and handler members. The source file has to supply bodies for what is declared there, or the build breaks at link time. Rather than write everything at once, I give minimal bodies. closeEvent simply accepts the event. BuildMenu, BuildUI and LoadLogo are empty for now. EscapeAmp returns its text unchanged. The constructor sets FDE from TDnNumberFormat::Display(), so numbers shown later use the decimal comma and thousands point. The new includes cover QCloseEvent and QTimer.

ShowDetail goes in a separate source file. The remaining declared members probably still need bodies, so the declarations need a check against their definitions. I also have to confirm that the constructor still leaves FormAlive true and FrmMain pointing at the window. A test should pin down that a fresh window has FDE set from Display(), that Cat is empty, that FSortCol is -1, and that a close event is accepted.